The search window can only find minutes held on one exact day. Users need to search a whole month or year, or a period between two dates, by typing it into "Data" and an optional "Até" box. A date that is not valid, or an "Até" earlier than "Data", must be refused with a message that names the box.

A list saved as PDF must describe the search that produced its rows, not whatever is typed in the boxes afterwards.

The grid should show which minutes have a recording. Pressing play on a minute that cannot play should explain why.

Today the date criterion is a single day. `montaSqlPesquisa` adds `a.data = :data` when `c.data` is valid, and nothing else, so there is no way to ask for March 2025 or for 2025 as a whole. I want the date text read as a day, a month or a year. A second "Até" box closes a period, and with "Até" empty the "Data" entry stands alone as its own period. When both ends fall on the same day the query should still use the exact-day equality. Otherwise it becomes a `>=`/`<=` range, which keeps the search on one range of the date column.

Reading the text is where the edge cases are. "31/03/2025", "5/3/25" and "2025" must all work, and a two-digit year counts as this century. A month must have a four-digit year, because "03/25" could just as well be a day. "13/2025" and "32/03/2025" are not dates. The error has to quote the text and name the box, for example "\"13/2025\" em \"Até\" não é uma data válida." An "Até" earlier than "Data" gets its own message that names both boxes and both dates.

The printed list has a subtle bug. The title block probably reads the criteria from the boxes at print time, so editing a box after searching makes the PDF describe a search that never ran. The criteria should be kept when the search runs and printed from that copy. Each box should appear in its normalized form, such as "05/03/2025 até 03/2025", with the rows' total below it. A refused search leaves the query closed with no rows. Printing then searches again, shows the same reason behind the report-error prefix, and asks for no file.

For recordings, the grid gains an "Áudio" column between "Classificação" and "Observações". That shifts Observações from column 3 to column 4, so the existing header check should use `ModeloPesquisa::Observacao` rather than a literal index. The cell holds no text. It shows an icon and the tooltip "Tem gravação" only when there is a recording, "Sem gravação" otherwise, and it exposes a role for the flag. It has to stay narrow, at least as wide as its title but under 80 pixels, so the observations column keeps its room. Play needs three distinct answers. A minute without a file gets an inform message, "Esta ata não tem gravação". A missing file gets a warning naming the native path under the recordings folder. A name that points outside that folder, such as "../fora.mp3", gets a warning too. In every one of these cases nothing starts.

Layout and tooltips change in the form itself: a fourth criteria column for "Até" with equal stretch. The marker query also carries start and end so a double click on a marker can play it. That is background for these tests, though.

The tests should pin down the following. Several typed combinations each return the expected record numbers, including a search with nothing in "Data" and a year combined with a classification. Printed criteria stay tied to the last search after the boxes are edited. A refused period is reported both on search and on print, with no file requested. The audio column's titles, roles, tooltip and widths are checked. Play messages are checked for each failing case, and the player is still `audio::tosIdle` afterwards. For visual review, grabs of the window and of the PDF are saved when `TAVEX_GRAB_DIR` is set.